The engine test platform (a capturing log producer and a plain file-system manager) is installed once and then stays for the rest of the test process. It also refuses to coexist with anything installed earlier: it flags a failure instead. This makes tests depend on run order. A later test that needs the Qt file-system manager, or the engine's built-in logging, gets the test platform instead. Installing the platform should last only as long as whoever asked for it: the test, the suite, or the process. Afterwards, whatever was installed before should be back in place.

Today `installEngineTestPlatform` goes through `installOnce`. A function-local static there creates a `CapturingProducer`, offers it to `LogInstanceProducer::setInstance` and offers a new `PlainFSManager` to `FSManager::setInstance`. Both setters only succeed when nothing is installed yet; they compare-exchange against null. So the first caller wins for the whole process. If something else got there first, the test sees an `EXPECT_TRUE` failure for each setter that lost and carries on with whatever is actually installed. Nothing is ever taken out again. Every test that runs after the first user of the platform runs on `PlainFSManager`, whether it wants to or not.

The setters are deliberately one-shot, so undoing an installation needs a swap that returns the previous instance. I plan to add `replaceInstanceForTest` to both `LogInstanceProducer` and `FSManager` as an atomic exchange. It is documented as test-only, and neither the old nor the new instance may be destroyed, because engine objects keep their loggers and streams. The platform state (producer, manager, an installed flag, the scope, and the two earlier instances) goes into one never-destroyed struct guarded by a mutex. Engine threads may log until exit, so the producer and manager are leaked on purpose, as before.

I also need to decide when to put things back. I infer the scope from gtest at install time. If there is a current test, the installation ends with that test. If there is only a current suite (a `SetUpTestSuite` caller), it ends with the suite. Otherwise it lasts for the process. A listener appended once, lazily, calls `restore` on `OnTestEnd` and `OnTestSuiteEnd`. `restore` acts only when the ending scope matches the recorded one, so a suite-level installation survives the end of each of its tests. A second call while already installed changes nothing and returns the same logger. The earlier instances may be null, which leaves no producer (the built-in one answers) and no manager. `FSManager`'s own one-shot setter then works again.

That last point has a knock-on effect. `QTFSManager::install` currently calls `setInstance` only inside a static initialiser. If a test installed and then removed its own manager, the Qt manager would never come back. It needs to keep the single static `QTFSManager` but offer it to `setInstance` on every call, then return whatever is installed. A similar "put the engine's own back" idea applies to `FixtureBookService::uninstall`, which probably needs its own look.

Tests should pin down a few behaviours. Installing the platform inside a test leaves the previous producer and manager in place once that test ends. A suite-level installation persists across its tests and ends with the suite. Installing when another manager is already present no longer fails. `QTFSManager::install` succeeds after the test platform has been removed. Books of a format open again in the same process once a test's own format service is removed.